When the backup medium folds names beyond ASCII letter case, the copier does not catch source names that would collide there. One example is a medium that treats é and É as the same name. The second such name overwrites the first one's copy. The copier should refuse the second name whenever the two fold alike on the destination, with ASCII-only and exact media handled as before.

Today the copier's directory loop reads a boolean, refuse_case_twins, from destination_medium().folds_case(). When it is set, the loop inserts case_folded(name) into a seen set and refuses a name that is already there. That only knows ASCII case. The destination medium is being taught to report a NameFolding that can be exact, ascii or unicode, found by probing one name with ASCII letters and one with é. So in this loop I read destination_medium().folding(). I skip the check when it is NameFolding::exact, and otherwise key the seen set on folded(name, folding). Keeping the old boolean and swapping in a Unicode fold everywhere would wrongly refuse é/É twins on media that fold only ASCII, such as FAT through fusefat. So the folding level has to be passed through, not guessed.

The includes move from walk/names.h to names/folding.h. The refusal message still uses kCaseTwinReason, so the wording stays the same. LinuxListing in the file-system code needs the same treatment, and so does the fake file system's listing. A test should check that é/É twins are refused on a unicode-folding backup, kept on an ascii one, and that nothing is refused on an exact one.